The Ext4 case of the deleted-data image test checks only that the user hears the volume was also trimmed. It should also require the report that the ext4 journal was written over, so that this claim is held to account when deleted names in the journal are wiped.

The parameterized DeletedDataOnImage suite lists, for each image case, phrases the wipe's output must contain. The Ext4 entry asks only for "was also trimmed". The fill procedure, though, also speaks about the journal when journal_.ran is set, through journalMessage(drive, journal_.complete). The companion test that hunts deleted names in the raw image now relies on the journal being overwritten as well. If that message vanished or changed wording, nothing on the image-level suite would notice. So I add "journal of Drive T: (ext4) was written over" to the Ext4 case's expected list. I still need to check that journalMessage produces exactly that wording for a complete journal on drive T:.

I leave the Ntfs case's list empty. Its new root-index note goes to the prompter only when the index could not be covered, and otherwise only to the record. Pinning it here would tie the image test to that branch and to whether a record exists. BtrfsPlain and the other cases keep their expectations.